The drawing code reaches its shared display state (the error-object list, the red-trace flag, view offsets) through free accessors such as Affichage() and Dessin(), and it reaches foundation's view and print state through Vue() and Impression(). We want every part of the drawing layer, including the fill object, to reach this state through the single drawing context that owns the drawing state, with display state nested inside it. Then there is one clear owner to reset, inspect and later pass explicitly, rather than scattered global entry points.

In the fill object, TestEstFerme records NoObjet in the error list when closing fails, and it skips the push if the number is already there. DessineCetObjet forces TraceEnRouge to true through a GardeValeur while it draws an unfinished or unclosed outline. It resets DecalageVueX and DecalageVueY to zero, and its catch records the error in the same de-duplicated way. Each of these goes through Affichage(). Other drawing files are moving to ContexteDrawing().Dessin.Affichage. If this file is left behind, it keeps a second way into the same state, and that blocks the old accessor from being retired.

So I include the context header and point each access at ContexteDrawing().Dessin.Affichage. The behaviour is meant to stay the same. The find-before-push de-duplication stays. GardeValeur must still bind a reference to the real TraceEnRouge field so that it restores the flag on scope exit. That works only if the new path yields an lvalue reference into the live context and not a copy, which I should check in the context header. I could wrap the path in a local helper, but the sibling files spell it out in full, so I'll match them. The plain line in the other file pushes NoObjet with no duplicate check. That stays as it is, because changing it is out of scope here.

The remplissage test that checks an error is noted once already covers the catch path: it clears the list, draws a calque with a null line, and expects exactly r->NoObjet plus the following line still drawn. It needs to read and clear through the new path too. The parallel-calque test sets ToutDessiner and RectVisibleDessin, and it should go through the same context so both tests act on the state the drawing code really reads.